Most suite accessors in the artboard, swatch, layer and document code repeat the same boilerplate. Getters check the out-pointer for null, look up the object and copy one field out. Setters look up the object, assign a field and mark the document modified. The copies are long, easy to get slightly wrong, and hide what each function does. I want each getter and setter to read as a single line. Error codes and modified-flag behaviour must stay as they are today.

Today every getter such as GetArtboardBounds, GetArtboardName or GetActiveArtboard first returns kSPBadParameterError if the out-pointer is null. It then calls With on a lookup result (FindBoard or FindCurrentDocument) with a lambda that writes one value through the pointer and returns kNoErr. SetArtboardBounds does its own argument validation, then calls With with a lambda taking both the Document and the Artboard, assigns the field, calls MarkModified(doc) and returns kNoErr. The same pattern is copied across the swatch, layer and document files, including the templated GetState/SetState for layer booleans. The only real content in each function is the one expression or assignment.

I plan to add two helpers next to With. ReadOut takes the lookup result, the out-pointer and a lambda returning the value. It does the null check, writes the value and returns kNoErr. Modify takes the lookup result and a lambda that mutates the object, then marks the owning document modified. I prefer these over a macro or a With overload because they keep With's lookup error propagation and stay type-checked. Caller-specific validation stays in each setter, such as the IsEmpty bounds check. Conversions like ASInt32(size()) and ToHandle move into the returned expression, and ReadOut has to assign to the pointer's own type. Pointers into strings via c_str() must still refer to live model storage, not a temporary. Tests should pin down three things: null out-pointers still yield kSPBadParameterError, a missing board or document still returns the lookup error, and setters still flip the modified flag.